The bottom pop-up lists (camera, microphone, capture mode) have no way to report the item the user picked. The owner has to guess it from the list's state, for example by reading `m_nSelected` from a timer once the list is hidden. That breaks easily, for instance when the camera list changes before a pending pick is applied. The list itself should tell its owner which item was chosen, after it has closed.

Today `CBottomMenu::mousePressEvent` stores the hovered index in `m_nSelected`, updates the content and calls `OnOK()`, which closes the panel. Nothing else happens. The main window therefore has to poll or inspect the list. `CamerasChanged` even carries a workaround that applies a "pending" selection still sitting in a closed list before it rebuilds. I want the menu to hold a `std::function<void(int)>` that the owner sets, and to call it with `m_nSelected` right after `OnOK()`, so the panel is already closed when the handler runs. A signal would also work, but the menu class is not otherwise set up for Qt signals, and a single callback is enough.

The handler runs inside the mouse event, while the list's own handling is still going on. Owners should defer real work with `QTimer::singleShot(0, …)` so that reselecting a camera does not re-enter the menu. The callback has to be checked for emptiness, because lists nobody listens to must keep working. Once this exists, the window wires the camera, mode and microphone lists to it and drops the pending-selection hack. A test should click an item and check that the callback gets exactly that index and that the panel is hidden first.